The automatic ruby run puts a reading on every kanji run. It ignores the ruby scope the user chose: all, grade-1 to grade-6 or joyo, plus first-only. The readings built for the automatic run should follow that scope, so that ruby goes only where the user asked for it.

Today the AutomaticReadings constructor copies only extendedKanji from the ReadingChoice into scan_. The scope the choice carries never reaches the scanner options. The scanner wraps its writer in a ScopedRubyWriter only when options.scope is not everyRun(), so an automatic run always rubies everything. My fix is to copy choice.scope into scan_. When the scope is not every-run, I also give the scan what the scoped writer needs. If aboveLevel is above 0, that is the school grade table from schoolLevels(aboveLevel). It also needs a word store, which I make as an AnalyzerWords held in a unique_ptr member, so it lives as long as the readings object, and I point scan_.words at it. Building it only for a real scope means plain runs cost nothing extra.

A first-only scope with aboveLevel 0 needs the words but no grade table, so levels stays null. When KANJIDIC2 is missing, schoolLevels probably throws. The UI test expects the automatic run to stop with the Japanese message and write nothing, so I need to check that this error surfaces before the scan starts. The header needs the words_ member and the include for ruby_scope_data.